Finding crossings between two projected polygons recomputes each edge's margin every time one edge is tested against another. In a hidden-line computation the same polygon is paired with many others, so the same margins are worked out over and over. Edges whose two ends are the same point still go through the box test, even though they can never meet anything. Crossing detection should spend less time on this repeated work, and its results must not change.

Today TCrossList::ComputeCrossings calls EdgeMargin for each B edge in its outer loop. For an A edge it first tries the unwidened box test and calls EdgeMargin only when that test rejects. Margins depend only on the edge itself, so each polygon's margins can be worked out once. The scene builder already loops over every edge for the reach box, so it can fill a per-point array there. I'll give the header an EdgeMargins function that fills one margin per edge k, wrapping the last point to the first. It marks a degenerate edge (ends XYEqual) with -1 so the loop can skip it. Those edges are turned down by XYLineIntersection anyway, so skipping them changes no result. Reset takes optional marginsA and marginsB pointers, not owned. When either is null, ComputeCrossings fills ownMargins_ sized nA + nB, so existing callers keep working without the new arguments.

With margins on hand, the two-stage box test becomes a single test on the widened box. That is equivalent, because the unwidened box is contained in the widened one. For the reach box, a -1 margin never raises the running maximum, which starts at 0. The caller's array must line up with the points Reset is given, and that still needs checking. Tests should confirm that crossings are identical with and without supplied margins. They should also cover polygons with repeated consecutive points, including a repeat across the wraparound from the last point to the first.